The flood test for the presence browser's people limit passes the moment the list first reaches the cap. It never checks that the list stays within the cap while the rest of the announced services are still being seen and resolved. A broken limit could slip through, or later resolves could race with the teardown. The test should wait until the whole flood is handled and confirm the cap held throughout.

Today the test publishes `flood` services through an Avahi entry group, commits, and then uses QTRY_COMPARE on `people().size()` against `PresenceBrowser::kMaxPeople`. That passes at the first moment the size equals the cap. If more services arrive afterwards and the limit fails to hold, the size could rise past the cap unnoticed. Freeing the group also happens while resolves may still be pending. To fix this, the browser needs to expose two read-only facts for the test: how many services it has seen (the size of `m_services`), and whether any are still waiting for an address (`m_resolving` above zero or a non-empty `m_toResolve`).

In the test I connect to `changed` and record the largest `people().size()` ever seen. I then wait until all `flood` services are counted and nothing is resolving, and require the peak to equal `kMaxPeople`. That one check pins down both that the cap is reached and that it is never exceeded. Sampling the size only at the end would miss a brief overshoot, which is why I track the peak. The lambda captures the local `most` by reference, so I must disconnect it before the function returns. Otherwise later `changed` signals, such as those from cleanup, would write to a dead stack slot.